Reading a gsys file currently has no size limit: the whole file goes into memory whatever its length. A real gsys file is only a few hundred bytes. The read should refuse anything far beyond that, so that a damaged or oversized file fails like an unreadable one instead of taking unbounded memory.

ReadGsysFile opens the file through TextIn::Open with only a path. That reads the whole file into memory before parsing it into the GsysTerms locals. TextIn::Open now takes a byte cap, along with the way of reading the file, so every caller has to say how much it expects. A gsys file holds two terms of at most seven letters, plus the letters. That is a few hundred bytes, so I set the cap at 1 << 16. It is generous, and a legitimate file can't come close to it.

I don't add a separate size check here. A file over the cap makes Open return false, and this function already treats a false return as an unreadable file, returning false before the engine's tables are touched. The whole file is still read, not just its first line. A test should show that a normal gsys file still loads. It should also show that a file padded past the cap makes ReadGsysFile return false and leaves the engine's tables as they were.